The profile commands (load, apply, stored-profile apply, counting applies) live inside the main window, so they can only be tested through the full form. Move this logic into a part that works without a window, and keep the end-to-end tests checking the same behaviour.

Today the main form owns apply counting, and the end-to-end tests read it through form->ApplyCount(). The profile logic is being moved into a ProfileController. It takes the config, the wheel base link, the shifter link, the prompts and the profiles folder, and it gets the page values through an edited-source callback. That lets a new windowless test drive it against the simulated bus. Once the count lives on the controller, the form should expose the controller itself, as form->Profiles(), and not keep forwarding the count. Forwarding would leave two ways to read one number.

This base page test changes only in where it reads the count. It still has to show that an invalid Q Factor like "abc" counts as one apply attempt, writes no records, and logs the reason. It needs the profile_controller header so that Profiles() returns a complete type. The simulator, dispatch and profile fixtures need the same switch, and the form code probably still needs a look for any leftover callers.